The main sheet's header still speaks of page specs. The shared page-table type it hands to the property sheet is being renamed, its header is moving, and its factory helper is being widened. This header has to follow so the main sheet and its tests keep compiling against the one page-table type.

Today MainSheetPages() returns a span of PageSpec, and the HDMJM constructor takes an optional span of PageSpec that defaults to MainSheetPages(). Elsewhere, the page-table struct in the shared pages header is being renamed from PageSpec to PageEntry, and that header is moving to pages/page_entry.h. The Create template is also gaining forwarded extra constructor arguments, and ToQString is moving into its own text header. Once that lands, PageSpec no longer exists, so this declaration and the constructor signature would not compile. The fix is a pure rename of both types to span<const PageEntry>. The default argument stays the same, and so does the constructor's forwarding to PropertySheet.

I am not adding a type alias to keep PageSpec alive. Two names for one table would invite drift, and every caller, including the tests, is being updated anyway. The matching definitions in the source file need the same rename. The tests that copy MainSheetPages() into a vector and swap in a factory should build and pass unchanged in behaviour. The include of this header's dependency probably needs a look to make sure it now pulls in the renamed header.